Whitespace trimming is implemented several times across the codebase, each with slightly different rules about which characters count as blanks. The same input can therefore be cleaned differently depending on where it is parsed. I want one shared trimming behaviour that every caller uses, so edge cases stay consistent and future fixes land in one place.

In this file, `ServerInfo::SetAddress` trims its input with a private `TrimSpace` helper built on `std::isspace`, then splits on the first colon. Other places use their own helpers. The list loaders use `TrimListLine`. The status code uses a local `Trim` over " \t\r\n", the main dialog has its own `Trimmed` over the same set, and the table formatter has a `Trimmed` that strips only spaces. These sets differ, so an address, a list line and a status string with the same padding may not trim the same way.

I'll drop `TrimSpace` and call `Trim` from the new core/Text header. Its default set probably matches what `TrimListLine` trimmed, since the loaders switch to it unchanged. This file keeps `IsSpace` for its other uses. `SetAddress` may now treat a few control characters differently from the `std::isspace` rule, and that needs a check. A test should pin down how `SetAddress` handles leading and trailing blanks, tabs and carriage returns around "host:port", and that input made only of blanks leaves the host empty.